Loading a saved game or continuation file lays down a new grass patchwork that depends on whatever the random source currently holds. The same file loaded twice can therefore look different. The ground should follow from the file alone, and everything that draws randomly after a load should draw exactly what it drew before.

Today RebuildAfterLoad calls readmap(game), which takes one Draw from game.random for every tile of 0..30 to choose olive or green grass. The patchwork of a loaded game therefore depends on the state the random source was in before the load, not on the file. The fix is to derive a seed from the saved fields and draw the patchwork from a separate Random seeded with it. That seed has to be computed at the very top of RebuildAfterLoad, before EndPause or anything else rewrites a saved field. I'm not reseeding game.random itself, because that would change every later random draw. So the layout code still takes its one draw per tile from game.random and throws it away when a pattern source is given. That keeps the game's own random stream moving on exactly as it does for a new game.

readmap gains an overload that takes a seed, while new games keep the current behaviour. Tests should pin down three things. A new game's patchwork still matches the scan order of the game's random source. A loaded game's ground depends only on the seed, and the frame stays the same across seeds. The random engine ends in the same state either way, including mode 9's castle wall. For GroundSeed, I'd still check that the pictures and session values like the difficulty leave the seed unchanged, while any saved field changes it.